The picker grid benchmark is meant to show that opening and scrolling the grid costs about the same over a folder library of 10,000 pictures as over one of 100: at most 1.3 times the time and at most 30 MB more memory. It does not say which opening it measures. The first opening in a process, when the library has to read every file's head, is timed together with later openings over a library that has already been read. Both cases should be measured separately against the same goals, so a slow first opening cannot hide behind fast repeats, and the reverse.

Today `OpenAndScroll` builds one `FolderPhotoLibrary` before the loop and makes it the shared library. Each iteration opens the grid and scrolls one screen with the timer running, then pauses the timer to `finish` the grid. The folder library is about to keep its last reading and reuse it until its watch reports a change. Once it does, the first iteration pays for the directory walk and the parallel head reads, and every later iteration reuses the stored reading. The reported average then describes neither case.

I keep one library per benchmark for the repeat case and open and finish a grid once before the loop, so that every timed iteration sees a library the process has already read. For the first-opening case I add `FirstOpenAndScroll`, which builds a fresh `FolderPhotoLibrary` in each iteration so it holds no stored reading, sets it as shared, then opens and scrolls. The time in each iteration therefore includes constructing the library, which now also sets up its watch on the root. `finish` and `setShared(nullptr)` run while the timer is paused. The library is destroyed when the iteration scope ends, after the timer resumes, so a little teardown is timed. I accept that.

Some points still need a check. If the generated library held symlinks, every reading would be a fresh one and the two cases would look the same, so I should confirm that `library()` writes plain files. The head reads skip files seen before through the manifest's stored facts, so I need to see whether the manifest written on disk lets later fresh iterations skip those reads. If it does, `FirstOpenAndScroll` would be timing something other than the first opening its comment describes. I register the new benchmark with the same 100 and 10,000 arguments, and I update the header comment to name both openings.